The killed-engine test for `flitbar restore` is weak. After an engine is SIGKILLed while holding the mouse's 0x00C4 control diverted, the restore case only checks that the diversions journal is gone. It never checks that the control was actually handed back, or what `restore` prints to the user. I want the test to prove that `restore` releases what a killed run left diverted, reports it per device, and voids the records. The next engine run must still recover the same situation on its own. Both recovery paths should be covered in one clear scenario.

Today the fixture has two tests that both start from `killWhileDiverting`. That helper launches the engine child with "hold", waits for "started with 2 devices", sends SIGKILL and waits up to 10s. The first test then asserts that 0x00C4 is still diverted and checks the journal's permission bits. It runs the engine child with "cycle" and expects the "handed back what an earlier run left diverted" message, a clean mouse and no journal. The second test runs the real executable with "restore" and only asserts exit status 0 and that the journal file no longer exists. A `restore` that deleted the journal without touching the device would pass that test, which is the gap I want to close.

I'll merge the two into one test that walks both paths in sequence. First I kill the engine and run `restore`. I assert its exact standard output: device 1 (MX Keys S) with released 0 and already released 4, and device 2 (MX Master 3S) with released 1 and already released 6. I also assert that `divertedMouseControls()` is empty and the journal is gone. Pinning the full text catches a restore that skips the journal's records or double-counts them, and it fixes the user-facing report format. Then I kill a second engine and check that a "cycle" run still hands the control back, logs the message and removes the journal. Running both in one scenario also shows that `restore` leaves nothing behind that would confuse the next run.

The "still diverted after the kill" assertion moves into `killWhileDiverting` itself. Both kills then verify their own precondition, and a failed setup can't be mistaken for a recovery bug. I'm raising the wait after SIGKILL to 20s, matching the startup timeout, so a slow reap doesn't flake. I'm dropping the journal permission checks from this scenario. They are about how the journal is written, not about recovery after a kill, and whether they are covered elsewhere still needs a look.

There is also fixture cleanup. The local `environment()` built FLITBAR_VIRTUAL_HID, FLITBAR_CONFIG_PATH and XDG_STATE_HOME. I'm removing it from this fixture, so the test relies on an `environment()` that `ServedDesk` has to provide with equivalent values; I need to confirm that the base has it. The bindings file is now written through `testing::writeFile` instead of a raw ofstream, which removes the <fstream> include. A small `journal()` accessor replaces the repeated state/flitbar/diversions.json path.

The remaining test, `AnEngineDroppedWithoutStopReleasesWhatItDiverted`, stays as it is. The header comment should say that `restore` or the next run hands the controls back, since the file now covers both.